The print snapshot file that the stock report writes currently sits in the program folder. That folder is shared by everyone who runs the program and may be read-only. Each user needs a working folder of their own that only they can read, so snapshot files end up in a per-user location that other users cannot see.

Today fmQV310::printSnapshotFile builds its path from platform::programFolder(), so every user writes the same Fg…Ptmp file into a folder that may not be writable and that others can read. The desktop platform needs a privateFolder() that returns a per-user folder with mode 0700. The QStandardPaths runtime location is the natural first choice because it already belongs to the user and ends with the session. When there is none, I fall back to the generic cache location. I add a ZAROVUZ subfolder and run it through platform::makePrivateFolder, which the suite setup code also uses for DAT. If no location exists, or the folder cannot be made private, I return an empty string so callers can tell that there is nowhere to write.

The caller has to cope with that empty result. It also has to make the snapshot file itself 0600 before the grid replaces it, because the grid keeps the mode of the file it overwrites. A test should check that the folder is 0700 even under a permissive umask. It should also check that an existing folder left more open gets tightened.